The kana conversion code has no lead-byte test of its own. HankakuToZenkaku and ZenkakuToHankaku each call the platform's CP932 check directly, and callers of this module have nothing in its interface for deciding whether a byte starts a double-byte character. I want that test exposed through the module and documented: 81-9F and E0-FC, the platform's one test underneath. A unit test should pin down both ranges at their edges.

At present both conversion loops ask platform::IsCp932LeadByte whether a byte begins a double-byte character. HankakuToZenkaku copies two bytes when it sees a lead byte, and a lead byte at the end is copied alone. ZenkakuToHankaku copies a byte through when it is not a lead byte or is the last byte. The behaviour is fine, but the lead-byte notion lives only in the platform layer, so this module's header offers nothing beside DbcsCharCode and AppendDbcsChar for walking a text.

I'll add IsSjisLeadByte next to JisToSjis and declare it in the header with the ranges 81-9F and E0-FC spelled out. It is a thin forward to platform::IsCp932LeadByte rather than a second range check written by hand, so there is still exactly one lead-byte rule and the two cannot drift apart. Both loops switch to the new name, and their handling of a trailing lead byte stays exactly as it is. The test should loop over all 256 byte values and compare the result against the two ranges. That covers 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and it checks that the platform test agrees with the documented ranges.